The server is about to answer requests on several threads at once, but the request metrics hold one lock for everything. Every answered request takes that lock to count itself, so the serving threads queue behind one another just to record a status and a duration. Recording should let threads count side by side without waiting on each other. The /metrics output must stay exactly what it is today: the same counters and histogram per route and status, with the same totals, whichever threads served the requests. Reading the metrics may cost a little more, since it is rare.

Today RequestMetrics::Record takes `mutex_`, finds or inserts the route in `routes_`, and bumps the status count, the bucket counts, the total count and the seconds. Text() holds the same lock while it writes the whole exposition. That is fine on one thread. With a pool, every request ends in Record, so every thread contends on one mutex, and the cache line holding it bounces between cores on every request.

I will split the state into a fixed array of shards, each with its own mutex and its own route map. Record picks a shard by hashing `std::this_thread::get_id()` modulo the shard count. A thread always lands on the same shard, and different threads usually land on different ones. Two threads can still share a shard when their hashes collide. That stays correct, because the shard's mutex still guards it, so collisions only cost some contention. Each shard is `alignas(64)` so that neighbouring shards do not share a cache line. I prefer this over atomics per counter: the map insert for a new route still needs a lock anyway, and a per-shard mutex keeps the code as simple as it is now. A thread_local map would avoid locks entirely, but then Text() could not reach data from threads that have exited.

Text() now locks each shard in turn and folds its routes into a local map. It sums the byStatus, the buckets, the count and the seconds, then writes the output from that merged map with unchanged formatting. It never holds two shard locks at once, so it cannot deadlock with Record. The snapshot is not atomic across shards, which is acceptable for counters. The header needs the Routes alias, the Shard struct and the class comment updated. A test should record from several threads and check that the totals in the merged Text() match what a single lock would give.